Syncing address-book sources from the command line can leave things half-done. The store takes the remote changes first, and the phonebook files for the phones are saved afterwards as a separate step. If that save fails, the store has changed but the phones' files have not. Syncing should succeed or fail as a whole. Separately, listing sources should show a source set to refresh when the editor starts as "at start", not "off".

Right now syncSources calls applyCardChanges for each source. When at least one contact was applied, it then calls savePhonebookFiles, and if that save fails it prints the error and returns Failure immediately. So one source's changes can already be committed to the store while the files for the phones never get written, and the sources after it are skipped. The manager is getting publishCardChanges, which applies the changes and, when any contact changed, does the save inside a single transaction under the folder lock. If either part fails, the store, the lists, the source and the files go back to how they were. I'll switch the loop to call it and drop the separate save block. A failed save then behaves like any other per-source error: it is reported with the source name, the exit code becomes Failure, and the loop moves on to the next source instead of returning early. That differs from today, and I'm keeping it on purpose.

CardSource now has kAtStart (-1) for sources that refresh when the editor starts. listSources only tests refreshMinutes > 0, so such a source would print as "off". I'll add a middle branch that prints "at start" for that value. Tests should check three things: a source that refreshes at start lists as "at start"; a sync whose save fails leaves the store unchanged and still tries the remaining sources; and the printed line is unchanged for positive refresh values and for 0.